When a state's map is opened, the canvas stays blank longer than it needs to. The first image it renders already includes the margin kept around the view for panning, so the first coloured frame waits on far more pixels than the window shows. The first image of a new map should cover only the canvas, so the map appears sooner. The image with the margin should follow right after it and draw the same pixels where the two overlap, so the map does not visibly shift or flicker when the second image takes over.

Right now startRender always sizes its request as canvasSize_ plus twice a margin of kImageMargin times the canvas size. The first frame of a map therefore pays for the whole enlarged image. I want the margin to be zero while viewImage_ is still null, and the normal margin after that. The margin has to become part of RenderedFor and of the comparison with lastRender_. Otherwise the follow-up render, which has the same pictures, view, size, ratio and generation, would be skipped as a duplicate. When a canvas-only image arrives, I set renderPending_ so the existing pending path starts the render with the margin at once, instead of waiting for a pan to uncover something.

Painting also changes. paintEvent fills the whole rect with the background on every frame. With an image present, I want to fill only the region the image leaves uncovered, so a pan within the margin writes each pixel once. The full fill stays for the loading, no-bounds and null-image cases. For non-translation transforms I shrink the covered rect by one pixel so anti-aliased edges don't leave gaps.

The test has to pin down the whole sequence. It should check that the first viewImageChanged carries a zero margin and an image of kCanvasSize times the device pixel ratio. A later image should follow with a positive margin in both directions, and viewImageTransform should still be the identity. The canvas part of the margin image, offset by the margin in device pixels, must equal the first image pixel for pixel. That guards against a jump at handover. A check that more than a tenth of the pixels differ from kMapBackground keeps the comparison from passing on two empty images.